The search screen's tests reach straight into the view controller for its text field, result table, progress overlay, load-more footer, message line, history pane, source label, picker and arrow. They even call its tile-tap and text-change callbacks directly. This ties the tests to the controller's member names and to where each widget lives. The result pane is about to move out of the controller, so those accessors cannot stay. The tests should find widgets the way a user does, by a stable identifier, and open a tile by tapping it on screen, while still checking the same behaviour.

Today each test in this fixture gets at widgets through the screen object: `mVoiceTF()`, `tableViewContext()`, `progressHUD()`, `loadMoreFooter()`, `resultLabel()`, `sResView()`, `tableView()`, `searchTypeLabel()`, `popoverView()`, `arrowBtn()` and `contextView()`. They also call `clickCell` and `shouldChangeCharacters` on it as if they were the table cell or the text field. That only works while the controller owns every one of those widgets and keeps a public getter for each. The screen's result pane (message line, heading, hit table and footer) is moving into its own list object. That object is the table's data source and delegate and also the cells' click delegate, so the screen no longer holds the table, footer or message line itself.

I could add forwarding getters on the screen to keep the old calls compiling. That would freeze an internal layout into the public surface again. Instead I give each widget an identifier and look it up through the driver. The identifiers are "keyword", "resultList", "loadMore", "results", "resultMessage", "history", "historyList", "source", "sources" and "sourceArrow". Two small helpers, `field()` and `resultList()`, cover the widgets used most, and `rows()` reads from `resultList()`. For the progress overlay I use a `progressOverlay()` helper and still need to check that the fixture provides it. The screen keeps the state it really owns, so `pageIndex()`, `showType()` and `searchVCData` stay as they are.

The tile test changes most. Before, it called `clickCell(2, 1)` on the screen. Now it scrolls until the caption "节目8" shows, takes the caption's visible rect, and taps at its horizontal centre, 40 points above its top edge, where the poster sits. It then expects the detail screen for "t8". This covers the real path from tap to cell to list to screen, not only the callback. No tap can land beyond the tiles, so for the out-of-range cases (2, 2) and (-1, 0) I take the table's data source, cast it to the cell delegate, and call `clickCell` there. The cast is asserted so a wiring mistake fails clearly and does not crash. The test then checks that nothing was pushed. Because the test now refers to the delegate interface, the include moves from the three-tile cell header to the cell delegate header.

For the keyword length limit, the check now goes through `field()->delegate()->shouldChangeCharacters(*field(), ...)`. So it depends on the field's delegate being set to whatever enforces the limit. If that delegate is null the test crashes without explaining why, so it may be worth asserting it first. `search()` keeps its guard: it taps and clears the field only when the field is not already first responder. The field is found again on every call, so each lookup depends on the identifier being unique within the presented hierarchy. The history list and the result list must have different identifiers.

Other things have to change along with this. The views need these identifiers set where they are built, and the picker needs "sources" and its arrow "sourceArrow". The new list header already documents "results", "resultMessage", "resultList" and "loadMore". The voice screen and play-history tests move the same way, to "prompt", "tip", "listen", "spinner", "historyDays" and "linkBar", so their controllers' getters can go as well.

The tests should pin down the identifiers as a contract. They should also keep checking the behaviour: paging and the footer hiding after a short page, the message line staying hidden when a load-more fails, the history pane and its three rows, the source label after a tap on a history entry, the picker's highlight and arrow tag, a real tile tap opening the right hit, and out-of-range clicks being ignored.